The test harness's public interface has a percent-based click entry point whose only caller is the CDU key press helper. Fold that conversion into the key press so the harness exposes only what tests actually use. The helper is unused elsewhere, and a smaller harness is easier to maintain.

Today `Harness::press` looks up the named CDU key and takes its `KeyRect`. It passes the rect's centre, in percent of the viewport, to `Harness::click`. `click` calls `start()` a second time and turns the percent values into pixels using the settings' `windowWidth` and `windowHeight`, rounding by adding 0.5 before the int cast. `click` is also declared publicly in the header, but nothing else probably calls it. I'll confirm with a search before deleting it.

I'll inline the conversion into `press`. The centre is (left + right) / 2 in percent, and percent / 100 gives a fraction, so dividing the sum by 200 gives the same fraction in one step. The +0.5 rounding and the float casts stay as they are, so the pixel chosen doesn't change. The single `start()` at the top of `press` is enough. I'll add a short comment that this is a mouse click on the key's centre in viewport pixels, and drop the `click` declaration and its comment from the header. The existing key-press tests should pass unchanged and serve as the check.